The test that compares every integer and enumeration node against the value the export returns directly is flaky. Some of these parameters are live error counters on the link, and they keep rising between the two reads, so an exact equality check fails now and then. The test should still confirm that the engine and the export agree, while allowing for counters that move during the test.

Right now the test calls Fg_getParameterWithType first. If that call fails, it expects the node read to throw. If it succeeds, it reads the node once through CIntegerPtr or CEnumerationPtr and checks exact equality after truncating both values to int32. For a counter that increments between the two reads, this fails for no real reason. The way out is to bracket the direct read. I read the engine, then the export, then the engine again, and require before <= direct <= after. The engine reads must not come from a cache, or "before" and "after" would just repeat one stale value. So each read goes through a small lambda that calls map_._InvalidateNodes() first. I compare as uint32 so the counter ordering holds across the full 32-bit range.

The failure path flips around. When the first engine read throws, I check that the direct read also returns nonzero and skip the node. Once the engine read succeeds, a failing direct read is a real fault, so I use ASSERT_EQ(0, ...). One edge case is a counter that wraps between reads, which would break the ordering. That is probably rare enough to ignore. The test should show that static parameters still match exactly, since the range collapses to equality, and that moving counters no longer flake.